The folder-copy job tests each carry their own private helper for starting a job, and that helper never checks that the program printed nothing to standard output. Other job tests need the same check, so it should live in one shared place and be stricter.

Right now the FolderCopyJob fixture has a protected run(key) method. It calls qvtest::runQuorvix with the key, expects exit code 0 with err as the failure message, and expects err to be empty. It does not check out. A job run the way cron starts it should be silent, so stray stdout output would go unnoticed. Other job test files probably want the same helper, and copying the method into each fixture would let the copies drift apart.

I'll put a free function, runJob(key), into the test support next to runQuorvix. It does the same exit-code and err checks and adds EXPECT_EQ(result.out, ""). It is declared in the support header with a comment on its contract. Because it uses EXPECT_EQ, the support source needs gtest included. Then I drop the fixture method and call qvtest::runJob at each site. If any folder-copy test actually writes to stdout, the new check will catch it, and that is the point.